When the REQ endpoint points at something that is not the service, the bridge reconnects almost at once, again and again, and each failed exchange is reported as a refused oversized or malformed answer. That message is misleading. Reconnects to such a peer should back off with growing pauses, and exchanges should fail with a message saying the peer broke off the handshake because it is not the service.

Right now, when the watch reports that libzmq gave up on the connection, ReqLink::await_reply calls connect_again_if_given_up and always returns kRefusedAnswerText. The monitor only subscribes to connected, disconnected and retried events, so a dropped connection looks the same whether the reply was refused or the peer never completed ZMTP. Once the REQ monitor also reports handshake success, the watch can tell the two cases apart. If the connection was lost in the handshake, await_reply returns kBrokenHandshakeText. While the watch is still pausing before it connects again, exchange fails at once with that same text and sends nothing. It checks pause_left against zero, so a pause that has already ended lets the exchange through.

The pause also has to end on time when no exchange is running. To make that happen, ReqLink exposes next_look, and the subscriber loop shortens its receive time-out to the nearer of the two sockets' next looks, clamped between 1 and 1000 ms. An exchange that runs during the pause should not count as a new connection attempt. The test points both endpoints at a plain echo server and checks that only five or six connections arrive in 12 seconds.